When a user maps the same device button to the same tool on two machines while they are apart, syncing should quietly leave one mapping for that button, and it should be the same record on every machine. Today the user-profile merge treats those two mappings like any other pair and keeps whichever side the merge rule favours. That can depend on which machine runs the merge, so the machines may keep different mapping records for one button. Two machines that agree about which tool a button runs should end up with identical profiles and no warning.

In the user-profile merge, `merged.mappings` comes from `threeWay::mergeKeyed`. It keys each mapping by its device and button pair and compares entries with `sameTool`, which looks only at `toolId`. For each key both sides hold, it calls the shared `leaf` helper, and that helper just forwards to `threeWay::pick` with `localIsLater`. A `ButtonMapping` also carries its own `id`, which `sameTool` ignores. When both machines independently map a button to the same tool, they create two mappings with different ids. `pick` probably settles that by taking local or by following `localIsLater`, so the surviving id can depend on which machine is merging. The machines then keep diverging records for a mapping they agree on.

I want the per-mapping merge to handle that case itself. If `ours` and `theirs` name different tools, I keep the current behaviour and call `pick` with `sameTool` and `localIsLater`. If they name the same tool, there is nothing to report, so I return `Merged` with conflict set to false. For the record, if `was` exists and already names that tool, I keep the base mapping, since both sides still match it. Otherwise I take the mapping with the smaller `id`. That choice looks only at the two records and not at which side is local, so every machine arrives at the same one. One edge case is worth noting: the base names a different tool and both sides moved to the same new tool. That takes the smaller-id branch, which is still deterministic.

Once mappings need their own lambda, the generic `leaf` template has only one caller left, the PACS tools merge. I will inline it there as a `mergeTool` lambda that does the same `pick` call with `std::equal_to<RadiologyTool>`, so tools merge exactly as before. A more general `leaf` with an optional tie-break would be possible, but the tie-break on `id` is specific to mappings. Two plain lambdas read more clearly than one parameterised helper.

A test should take one machine offline, map the same button to the same tool on both machines, and let them sync. Afterwards both stores should hold exactly one mapping for that button, with the same id on each machine. There should be no kept files and no warning. A second case should start with the mapping already in the base and both sides unchanged, and confirm the base record's id survives. Mapping one button to different tools on each side should still go through the old conflict path.